When a picture is exported from the command line, the canvas redraws each time a section finishes loading. Those intermediate frames are never kept, because only the final image matters, so they waste time. The export should draw the picture once, after every section has arrived.

Right now export_picture turns off message boxes and gives the active viewer's canvas a fixed size before open_in runs. That way the sections load while the window appears, and the first frame already has the picture's size. After that, every section that arrives probably asks the canvas for a repaint, so we draw several partial frames that nobody uses. A clean way to stop this is to call setUpdatesEnabled(false) on the canvas's native widget together with the setFixedSize call, before open_in and window.show(). Qt then drops those paint requests, and I don't have to add checks in each place a section triggers an update. I'll update the comment so it explains that those frames are skipped on purpose.

The catch is that something later has to turn updates back on, or draw the frame explicitly, once all sections are loaded. Otherwise the exported image may come out blank or stale. That code is further down in this function or in the frame/grab path, and I still need to look at it and possibly change it. A test should check that the exported picture is complete and identical to what it was before. If possible, it should also check that only one paint happens during export.